When the updater's HTTP download is redirected, every hop should be checked before it is followed. A redirect from https down to http, or to another host over plain http, must end the exchange. So must a chain longer than ten hops. A refused or failed request should still report 599 and leave the body empty, and the activity log should record the address asked for and the reason, including the hop that was refused. Today there is no such check per hop, and a failure leaves no explanation in the log. Successful downloads should add nothing to the log.

Today HttpGet reports 599 for every failure to get a status and empties the body. The existing test pins that down. How redirects are followed is probably left to the underlying HTTP layer, which takes them all at once without looking at where each one goes. There is also no account in the launcher's log of why a request came back with 599. I want the client to take redirects one hop at a time and decide on each hop. It refuses a step from https to http. It refuses a move to a different host unless that move stays on https. It stops after ten hops. Any refusal ends the whole exchange, and HttpGet writes a log line of the form "HttpGet: no answer from <address>: <reason>". For a refused hop the reason names both ends, "<from> -> <to>", so someone reading the log sees exactly which step was rejected.

I'd rather check each hop myself than turn on a blanket redirect policy in the library. A blanket policy would either allow too much or forbid useful same-host redirects, and it would not give me the precise wording to log. Checking per hop also makes the count exact: ten hops succeed, eleven fail with "too many redirects".

Host comparison needs care. The test server answers at 127.0.0.1, and a redirect to localhost on the same port must count as another host, so the check compares host names as written, not resolved addresses. The https-to-another-host case is allowed by the rules, but the plain loopback server cannot complete a TLS handshake. That request still fails with 599, and the log should mention SSL and must not say "refused". This shows the refusal logic did not fire, only the transport failed. The downgrade from https to http can't be reached through this plain server, so that rule probably needs a look elsewhere or a unit-level check.

The test drives these cases through the loopback server's /redirect and /redirect-to routes. It uses a scratch folder with a Launcher directory as the log's home, reopens the log before each case, and reads it back with the log reader. Since the https case asserts that "refused" is absent even though an earlier case logged a refusal, reopening the log presumably starts it empty. For successes the test pins the body "<update/>" and no HttpGet line. For failures it pins an empty body, the "no answer from" prefix with the requested address, and the specific reason.